The aggregated resource table that the application looks up dialogs in does not include the insert-related dialog templates. Creating those dialogs therefore fails or finds nothing. They should be registered alongside the fill-params, curve and catalogue dialogs so they can be created like the others.

Right now kDialogs is built by joining three sources: a one-element span over kDlgFillParams, one over kDlgCurve, and whatever CatalogueDialogs() returns. The insert dialog resources probably live in their own header, following the same pattern as catalog_res.h, but nothing in this file pulls them in. So any lookup against kDialogs for an insert dialog comes up empty. The fix is to include insert_res.h and append InsertDialogs() to the initializer list given to joined<Dialog>. Catalogue already exposes its set through a function that returns a span, so I use that shape rather than wrapping individual Dialog objects.

Nothing suggests the insert dialogs need bitmaps or menus, so kBitmaps and kMenus stay as they are. I still need to confirm that InsertDialogs() returns something that converts to std::span<const Dialog>. I also need to check that its dialog IDs don't collide with existing ones. A test should look up each insert dialog ID in kDialogs and confirm the earlier entries are still present.